The destroyer and dreadnought sprites don't show their top-side detail well. The destroyer model is being rebuilt with a raised deck, bow markings and a bridge tower. I want the pre-rendered frames of both capital ships angled so that this detail reads clearly in game.

Right now AllSpriteSets builds both big ships through CapitalShipPose. The destroyer passes 25.0f and the dreadnought passes 20.0f; both sets render 83 frames. I infer from how the pose is used that this float is probably the tilt toward the camera in degrees, though I still need to confirm that in CapitalShipPose itself. The rebuilt DestroyerModel now puts much of its character on the upper surface: a separate deck loft, red flashes along the bow and a taller bridge. At the current tilt these likely foreshorten into a thin strip.

I am raising each ship's own value rather than changing CapitalShipPose, so that the two ships keep separate control. The destroyer goes to 30 and the dreadnought to 24. Both are a 1.2 factor, so the dreadnought keeps its flatter, heavier look relative to the destroyer. The frame count stays at 83. I need to re-render the sheets and check that the steeper view still fits each frame without clipping the bow or stern. I also need to check that the silhouette still roughly matches any hitbox derived from it.